During a long export that keeps the event loop busy, the main window spends too much time on its own display. Every log line is appended, laid out and scrolled one at a time, and an upload writes a line for each block. The progress bar is also updated on every row. Both slow the export itself. I want the export to run at full speed while the bar and log still visibly advance during the run. Every log line written so far must be on screen when the run ends, when any message box opens, and before the window closes.

Today appendLog hands each line to the memo's appendPlainText, and repaintLog forces a viewport repaint on every call. The memo therefore re-lays out, resizes its scroll range, scrolls and paints once per line. setProgress is called once per row. It skips the repaint unless the filled width moves by a pixel or the range changes, but it still calls setRange and setValue every time, and the comment I'm about to write says that setter costs more than a row. On a large export these per-line and per-row costs add up, because the runner never returns to the event loop to coalesce anything.

For the log I'll write straight into the QTextDocument with a QTextCursor at the end. I'll insert a new block unless the document is empty, which mirrors what the memo's own append would do. The insert runs inside an edit block, with the document layout's signals blocked by a QSignalBlocker, so no resize or scroll happens per line. A separate showLog then catches up in one step: it emits documentSizeChanged with the current size, moves the scroll bar to its maximum if needed, and repaints the viewport only when the memo is visible. Painting during the run is throttled with a QElapsedTimer to once every kLogPaintMs (40 ms). appendLog, repaintLog and setProgress each check that throttle, so the log also advances while rows stream without new lines. A zero-interval single-shot timer calls showLog for lines written while the event loop is free. I considered calling processEvents instead, but that would let user input run in the middle of an export, so I'd rather paint directly.

Scrolling needs care. I'll only jump to the end if the user was already there. That is decided once, when the first pending line arrives, by comparing the scroll bar's value with its maximum. If the user scrolled up to read something, a burst of lines shouldn't yank the view away. clearLog has to drop the pending state and stop the flush timer. Otherwise it would try to show lines that no longer exist.

Flushing has to happen at the right moments. guarded calls showLog after the handler, whether it finished, failed or was silently aborted. closeMainWindow flushes before closing. A box opened mid-run must not hide the lines that explain it. So I'll wrap the dialogs in a small forwarding Dialogs subclass that calls showLog before error, warning, information and confirm. The runner, the grid model's bindView, the standardError call in guarded and the public dialogs() accessor all switch to this wrapper. Any other code that holds the raw dialogs_ probably needs a look as well.

For the bar I'll remember what it shows: its max, its filled pixels and its percentage. A change of max sets the range and value and repaints at once. Otherwise setValue is called only when the fill or the percentage changes, since the bar repaints itself when the visible value moves. Percentage counts alongside pixels because the bar's text probably shows it. When max is zero or below, fill and percent fall back to 0; otherwise the position is clamped into range.

A test should run a 5000-row export from a click in a shown window and count paints with an event filter. It should check that the bar painted at least 20 times, that its values never went backwards, and that the last painted value equals the row count. It should check that valueChanged fired no more than the bar's width plus 101 plus 2 times. It should also check that the log painted during the run, and that the screen shows the same memo as a fresh grab of it.